Converting a lunar date to a calendar date accepts dates that do not exist. It takes day 0, day 30 of a 29-day month, and the leap flag on any month of a year that has a leap month. Such input silently lands in another month. Only real lunar dates should convert; anything else should return "no date".

Today AgrDateToUniDate checks the year range, requires the month to be 1–12 and the day to be 0–30, and rejects the leap flag only when the year has no leap month at all. So day 0 gets through. So does a day 30 in a small month, or a leap flag on the wrong month of a leap year. AgrToUniDate then just counts on into the next month. The real check is "does this day exist in this month". I want that answered by the year table, not by patching more bounds into the caller, so I am giving the table a helper, AgrMonthDays. It returns 29 or 30 from MonthBig, or 0 when the month is not in the year. With 0 meaning "no such month", the caller only needs to check that the day is between 1 and monthDays.

The indexing is the delicate part. The leap month sits in the slot right after its regular month, so a leap month, and any month after the leap month, reads slot `month`. Every other month reads `month - 1`. AgrYear raises error 9 outside 1900–2031, but the caller rejects those years first. Tests should cover day 0, day 30 in a small month, a leap flag on a non-leap month of a leap year, the leap month's own length, and a month after the leap month.